When a blur at reduced scale (k of 2) downsamples a region that reaches past the source tile horizontally, which is common near image edges and for padded regions, every row drops to the slower general path. That path sums the source rows column by column with edge handling, even though most cells in the row sit fully inside the source. Such rows should take the fast two-row averaging for the cells under the source and use the general handling only for the cells at the sides. The output must stay bit-identical to what it is now.

Step 1 of `BlurNode::evaluate` shrinks the source onto the reduced grid. For each reduced row j it averages a k-by-k block of source pixels into every cell of `reducedIn`. When k is 2 there is a fast path: `halveRows` reads the two source rows directly and writes the whole reduced row. It is taken only when both rows lie inside `src.rect` and the entire column span [xa, xb) does too. Any other row zeroes `sum`, accumulates k source rows over the full span with `addSourceRow`, which deals with the edges, and then folds each k columns into a cell.

The horizontal condition is all or nothing, and that is the problem. If the reduced region sticks out by a single cell on the left or right, which is the normal case near the image border, the row loses the fast path for all of its cells, including the large interior that is fully covered by source pixels. Only the cells whose k columns cross or lie past a source edge actually need `addSourceRow`'s edge handling.

So I'll split each row into three column ranges. I compute, once and outside the parallel loop, the range of reduced cells [inside0, inside1) whose k source columns all fall inside the source. inside0 is the ceiling of s.x0/k and inside1 is the floor of s.x1/k. The source may start left of 0, so plain integer division, which truncates toward zero, isn't enough. For negative operands I write the ceiling as the negation of (-s.x0)/k and the floor as the negation of a rounded-up division of -s.x1. Both are clamped into `reducedIn`, with inside1 kept at or above inside0, so the range can be empty but never inverted. When k is 2, both rows are inside, and the range is non-empty, `halveRows` handles [inside0, inside1), starting at `src.at(inside0 * 2, ...)` and `reduced.at(inside0, j)`. The two side ranges go through the general path.

To avoid writing the general summing twice, I'll turn it into a local lambda that handles an arbitrary cell range [c0, c1). It clears only the prefix of `sum` that it needs, calls `addSourceRow` over [c0*k, c1*k), and writes from `reduced.at(c0, j)`. An empty range returns at once. `sum` keeps its full-span size, and any sub-range fits in it. Rows that don't qualify call the lambda over the whole of `reducedIn`, which does exactly what the loop does now. I considered widening the fast path by padding or clamping source reads inside `halveRows`, but the edge semantics already live in `addSourceRow` through `edges`, and duplicating them there would risk drift.

Correctness depends on `halveRows` producing the same sums in the same order as the general path, row first, then the pair of columns. The existing fast path already relies on that. The cases to watch are a source x0 that is odd, so one cell straddles the left edge and must go to the general side. Another is a negative x0 or x1, where a rounding mistake would shift the boundary by one cell. A source narrower than a single cell, or entirely off to one side, should give an empty inside range and fall back completely.

A test should evaluate a k = 2 blur whose region extends past the source on the left, the right and both sides. It should use even, odd and negative source origins and compare the output exactly against the same blur computed through the general path only, for example a reference built by summing directly. That pins down both the boundary arithmetic and the bit-identical result.